The simulated stand's amplifier has a perfectly steady gain. A real amplifier warms up and its gain wanders slowly, and software that levels or holds a field has to cope with that. I want the simulator to optionally drift the amplifier's gain slowly over time, by a bounded amount, with the phase chosen by the seed. The drift should be settable from the simulator's command line, and there should be none unless it is asked for.

Today AmplifierOutputDbm computes the gain as gainDb plus a frequency ripple, so for a fixed input and frequency the output never changes. I'll add a time-dependent term, GainDriftDb: a sine of amplitude gainDriftDb over gainDriftPeriodS, measured from the stand's construction on the program's Clock(). Using that clock rather than a wall clock lets tests advance time deterministically. The term returns exactly 0 when the amplitude is zero or the period isn't positive. That keeps the default behaviour unchanged and avoids dividing by zero.

The phase comes from the seed, but I won't draw it from rng_. Taking one more value from rng_ would shift the probe's noise sequence for every existing seed. Instead I seed a separate mt19937 with p.seed + 1 and reuse the uniform phase distribution. The simulator's main needs a drift option, given in hundredths of a dB and capped at 300, with out-of-range values refused; the header needs the new parameters and members.

The test should pin down several things. It should check zero drift by default. With drift on, it should check a swing close to the full amplitude but never past it. It should check that the output changes only slightly over one second, and that a different seed gives a different phase.